The SVG export misplaces cell pictures. Every image is written at a fixed offset of -0.5 on both axes, whatever its size, so any picture that is not exactly one unit across sits off-centre from its node. The picture should instead be centred on its node, the way the cell draws it. Animated translations and rotation pivots also move or turn the wrong way vertically. The exported file should match what the scene shows, without stray "-0.000000" values.

The image element currently gets x and y of "-0.5", while its width and height come from the surface's size divided by kPixelsPerUnit, or 0 when there is no surface. The offset is only right for a one-unit picture. I'll compute the width and height once, write them as before, and put x and y at minus half of each, so the picture is centred as the cell draws it. The translation animation writes each key's second component as it is, and so does the rotation's pivot. I'm treating that as the vertical error: SVG's y axis runs downward, while the scene's probably runs upward. So I'll negate the y of each translation key and of the pivot. The x values, the angle and the key times stay as they are.

Plain negation has one edge case. A zero becomes negative zero, which AppendNumber would write as "-0.000000". That happens for a missing surface, a key at the origin, or a pivot on the axis. It looks wrong, and it would churn text the tests compare. A small helper that returns 0.0 for zero and -value otherwise handles all three places. The exporter tests compare the whole written file and run it through xmllint, so their expected SVG needs updating. I want them to pin down a non-unit picture whose x and y equal minus half its size, a translation and a pivot with their y flipped, and an origin key or empty surface that prints as "0.000000", not "-0.000000".